Row work is split into exactly one band per host thread. Some rows carry far more marks and sorted runs than others, and a host thread may start late, so one slow band can hold up the whole frame while other threads sit idle. Work should spread evenly across threads.

Today rowBandsFrom asks the suite how many CPUs there are, caps that at 1024 threads, and sets bands.bands to the thread count, so each thread gets one band. Batch already hands out jobs one at a time as host threads come free. That means cutting the rows finer costs little: a thread that finishes early simply claims the next band. With one band per thread there is nothing left to claim, and the slowest band sets the time. I'll multiply the band count by a small fixed factor, four, and keep it in a named constant. I won't add per-row cost estimates, because the dynamic claiming already absorbs uneven load. The runJobs lambda still captures `threads` and requests that many from the host. So the host is still asked for as many threads as there are processors, not as many as there are bands.

Everything else in the function stays as it is. The early returns for no suite, one CPU, or a host-spawned thread still apply, and so does running refused jobs on the calling thread. The header comment should say there are a few bands per processor. A test helper elsewhere that builds worker bands as the plug-in does should also use four per thread. The tests should check that four CPUs give 16 bands and 16 distinct bands seen while the host is still asked for 4. Six CPUs should give 24 bands even when the host refuses jobs or runs only some. When one band throws, the other 15 should still run.